Reading a Paradox table file that is damaged can take the program down or hang it. pxlib trusts whatever the file's header says. A field wider than the record, a record or block count beyond the end of the file, or a chain of data blocks that loops makes it read past its buffers, invent values, throw std::bad_alloc or never return. Encrypted tables also need a clear refusal. Such files should instead fail with an error that names the file and says what is wrong. A pxlib warning on a record of a sound file should no longer abort the whole read. It should be reported so the caller knows the values may not be the file's and does not write the table back.

Today OpenForReading checks only that the file exists and then hands it to PX_open_file. Everything after that depends on pxlib taking the header at its word. Messages pxlib emits go through CollectMessage into the document's list, and Check turns a failure into an Error with those texts joined. The trouble is that pxlib does not always fail politely. With a bad header it reads out of bounds, allocates absurd amounts or follows a block chain forever, so no message ever reaches us. The only place to stop this is before pxlib sees the file.

So I'll add a reader of my own for the raw header, called from OpenForReading right before PX_open_file. It opens the file with QFile and reads up to 0xFFFF bytes, which is enough because the header size is a 16-bit word. It then checks, in order:
- the file type is 0 or 2 (a data table, not an index);
- the version is 3 to 12;
- the header size is at least where the field descriptions start (0x78 from version 5 on, 0x58 before) and no larger than the file;
- the key word at 0x25 is 0 or 0xFF00FF00, and from version 5 the word at 0x5C is 0, otherwise the table is reported as encrypted;
- the block-size code is one the format uses;
- there are 1 to 255 fields, and no more key fields than fields.

Each field's type must appear in a small table of allowed lengths. BCD is special: its header byte is the number of decimals, but it takes 17 bytes. The summed widths must equal the record size. Then the pointers, the table name (261 bytes from version 12, 79 before) and the field names must all fit inside the header, each name ending within 25 bytes.

For the data blocks:
- a record must fit in a block minus its 6-byte head;
- the declared blocks must fit in the file;
- the record count must fit those blocks;
- the last block must be one of them.

Then I walk the chain from the first block with a seen vector, so a loop or an out-of-range number stops with a message rather than hanging. Each block's last-record offset must be a multiple of the record size, no lower than minus one record (an empty block), and within the block. The records summed along the chain must equal the header's count. The chain must end at the declared last block, unless the table is empty and firstBlock is 0.

Warnings need separate handling. As I read Check, it throws when the call failed or when messages are pending. That means a pxlib warning about one record currently aborts the whole read. I'll track whether every collected message has type PX_Warning. A new TakeWarnings then returns the pending warnings prefixed with the record, or fails as Check does when an error is among them. The two per-record checks in ReadTable change so they throw only on a real null result. After each record, the warnings go into a new list in TableContents. Check also has to reset the only-warnings flag when it clears the texts.

The header comment should explain why files are checked first and that a table read with warnings must not be written back. I'll declare the check function there as well, since ReadHeader and ReadTable both rely on it. Callers that write tables back will probably need a look at the new warnings.

A test should write a real three-block table with the existing WriteTable, confirm it reads back with 170 records, and then damage copies one way at a time. The cases are a widened field, truncation inside a block, a huge record count, each key word, a looping chain, a block past the end, a count off by one, an oversized header size, an unknown field type and an unterminated field name. Each case should assert that the error contains the expected part of the message.